tillora-admin can create and inspect databases and edit settings files, but it cannot show or fix an order's totals. Maintainers want an "order" command group that prints an order's computed totals and can store them on the order. It must connect to a database the same way the db commands do.

Right now ConnectionParams in the db subcommands turns a DATABASE argument into connection parameters. It calls ParseDatabaseArgument and then fills in the user. The user comes from --user, then TILLORA_DB_USER, and falls back to SYSDBA when that is empty. The password comes from --password or TILLORA_DB_PASSWORD. The new order totals and order update commands need exactly this behaviour, and the usage text promises that for every DATABASE. Copying the logic would let the two groups drift apart.

So I'm moving the logic into a shared AdminDatabaseParams that takes the database string, the optional user and password, the environment and an error pointer. ConnectionParams becomes a thin call to it. Its behaviour should stay the same. A user given but empty still ends up as SYSDBA, and a parse failure still returns nullopt with the error set. Tests should pin down these precedence rules for both command groups. The new file also holds a generic option parser, which the order commands will probably use.